The platform-variant tests check the errors thrown by GetAsVariant and SetAsVariant against bare numbers (30114 and 30113). Nothing in the test says what those codes mean, and the test breaks silently if a code is renumbered. The tests should refer to the engine's named error codes so their intent is readable and they stay in step with the implementation.

Today GetAsVariant throws EQVNException with 30114 when an engine value has an unsupported type, such as bftUnknown. SetAsVariant throws 30113 when the platform variant's type can't be mapped, such as an array variant. The test compares NativeErrorOf against those same literals. The implementation is switching to named constants from engine/types/types_errors.h: QVNErrUnsupportedValueForPlatform and QVNErrUnsupportedPlatformVariant. The tests should use those names too, not repeat the numbers. Other test files are doing the same thing, for compare, variant streams and metadata reads.

The test needs to include types_errors.h and replace both literals with the matching names. I'll keep the message assertions unchanged, "Unsupported Variant Type Unknown" and "Unsupported Variant Type 10". That way the test still pins both the code identity and the text. The two codes are easy to swap by mistake. The test should stay sensitive to which direction fails, so each call checks its own distinct constant.